Closing or destroying the text library dialog can crash or read freed memory. The table's Fusion style is owned by the table, so it is torn down during the table's own destruction while the table still uses it. The style must outlive the table.

Right now the constructor creates a Fusion style with QStyleFactory, parents it to m_table because setStyle() does not take ownership, and then applies it to m_table. That makes the style a child of the very widget that uses it. When the table is destroyed, its children are deleted during its own teardown, and later cleanup can still reach the style pointer. The style has to live longer than the widget it is applied to.

I will create the style first and parent it to the dialog, which owns the table and outlives it. I will still apply the style only when the factory returns non-null. I am not parenting it to qApp, because that would leak one style per dialog. I am not clearing the style in a destructor either, because that is more code for the same effect. One thing I still need to check is the deletion order among the dialog's own children. The style is added before the table, so I should make sure it is not deleted before the table while the table still points at it. A test should create and destroy the dialog, ideally under a memory checker, and confirm the table reports the Fusion style when the factory provides one.